The play history records when each file started, but not how loud its opening sounded at the player. A start that rang silent or far too quiet cannot be told apart from a good one afterwards. Each start should keep its measured opening level once it has played.

Today a HistoryEvent carries the path, cause and a failure reason, and PlayHistory offers only Record and the pruning of old dates. The level of a start is known only some seconds after the start has been recorded. So I cannot put it into the event at Record time. I am adding an optional SoundLevel field to HistoryEvent. It stays empty until the level is measured, and it also takes part in the defaulted equality, so tests can compare read-back events with their levels. I am also adding a RecordLevel(start, level) that names the earlier start by the same event that was given to Record. It has a default body that does nothing, so histories that do not store levels need no change. The other route would be to delay Record until the level is in, but then a start would be lost when a play is cut short.

The SQLite history has to queue the level the same way as the other jobs and update the newest matching row. Its schema goes up to version 2, with NULL where no level was measured. The recorder should remember the last start and forget it once it has sent that start's level, so the level is given once. Tests should pin down that a level given after a start reads back on that start, and that older databases are upgraded in place.